Two spots in the UDP socket tests need tidying. One test carries a leading comment that only repeats what its long name already says. The other test guards an assertion with a one-branch if block, which reads clumsily. The goal is tests that read more directly, with no change to what they check.

The test HeldDatagramsAreBoundedAndReadingResumesAsTheyAreTaken has a comment above it that restates the name: held datagrams are bounded, and reading resumes as they are taken, in order. That comment will drift from the name over time, so I'm dropping it and letting the name carry the meaning. In AClientKeepsToItsRemoteHostAndAServerAnswersTheLastSender, once the stranger sends "last word", the server case has to wait until element.bytesAvailable() is above zero before calling SendData. That wait is needed because the server answers the last sender. Right now this is an if block around an ASSERT_TRUE.

I'm folding that block into one assertion: ASSERT_TRUE(client || waitUntil(...)). Short-circuit evaluation keeps the behaviour the same. A client never calls waitUntil, and a server still fails the test if the wait times out. The only difference is the failure text, which now prints the whole expression. That's acceptable. No other code is involved, and no new test is needed, since the existing assertions stay the same.